Writing an export file should follow the same pattern as the project's other writers: the new content goes to a temporary beside the target and only takes the target's name once it is complete and on disk. Today the exporter does all of this by hand. It picks a temporary name itself, calls POSIX fsync directly, and runs its own rename and cleanup bookkeeping. I want it to rely on one owner of the temporary instead. The guarantee must stay the same: an export that fails or is abandoned leaves the existing target untouched and no stray file behind.

Right now ExportDoelbestand asks TijdelijkeNaamNaast for a name, opens that path with WriteOnly | NewOnly, and collects output in m_buffer. In voltooi it calls leeg, flushes, calls ::fsync on m_bestand.handle(), closes, and calls VervangBestand to move the temporary over m_doel. Only then does it set m_voltooid. The destructor checks that flag and removes the temporary by hand, and the ::fsync call in voltooi is the only reason unistd.h is included. The steps that keep the result whole are therefore spread across the constructor, voltooi and the destructor, joined by a flag. The other writers in the project are leaving this hand-run pattern behind, so this class is left doing it alone.

My plan is to make m_bestand itself own the temporary. It is constructed from the target path and opened for writing. A single commit then flushes, syncs and puts the file in place, and dropping it uncommitted discards the temporary. With that, the destructor can be defaulted, m_voltooid and the unistd.h include go away, and voltooi becomes leeg followed by commit. A failed commit raises the existing "Schrijven naar %1 is mislukt" message with errorString. The separate "kan niet worden vervangen" message disappears, because a failed rename now shows up through commit. The header needs to change with it: the member's type changes and the flag goes. ControleerExportDoel still runs first, so a target that is a directory is still refused before anything is opened.

A test should pin down three cases. First, voltooi over an existing target replaces its content in full. Second, if the object is destroyed without voltooi, or an exception is thrown partway through schrijf, the old target keeps its bytes and no leftover temporary sits beside it. Third, a target that is a directory still throws EInOutError. I will also check the open-error message when the directory cannot be written to.